The D4071s carrier cannot run a scan today. Callers can do single reads and read calibration, but the scan API fails or does nothing on this model. That covers SetAIAnalogTriggerParam and GetAIAnalogTriggerParam, GetAIAnalogTriggerIdx, reading the ring in volts, the per-slot buffer status, asking the module to transmit, and configuring trigger output. The D4071s should support all of these, with the same checks and error codes the rest of the driver uses. Invalid trigger requests must be rejected before anything reaches the module. Destroying a scanning object must shut it down cleanly.

At present the D4071s class covers connection, the slot map, single reads, and calibration. Calibration means ReadGainOffset, ApplyCalibration and CodeToVolts. The shared SlotCarrier base is gaining a scan engine: start and stop, a worker that serves every slot's data socket, and a shared ring that joins the slots into rows. The engine asks each class for its differences through hooks. Until D4071s implements CheckScanMode, RunTrigger, WholeTargetPerSlot, SlotFieldDigits, the three command formatters and ScanTraits, it cannot take part. The base also now passes ParseSlotMap a ReplyLine instead of a raw char pointer. D4071s has to follow that signature, as D3054s does.

I am putting the model differences in hooks rather than branching on the class inside the engine. D3054s needs almost nothing: it runs trigger mode 0 whatever is asked, and it addresses slots with two hex digits. D4071s uses one digit, checks gain, trigger, rate and target, and keeps the trigger as asked. For triggers 4 and 5 it gives each slot the whole target. The analog trigger commands exist only on D4071s, so they live in their own source file (D4071s_Scan.cpp) and not in the base.

SetAIAnalogTriggerParam needs strict ordering. Mode must be 0 to 3, or it fails with 0x1800E. n must not exceed the channel total, or 0x17008. pre plus post must equal the stored target, or 0x18010. Every enabled level must fall within ±5 V or ±10 V for the gain code, and its calibration gain must be nonzero, or 0x1800F. All of this is checked, and every level converted, before anything is stored or sent. Only then does the pre count go out per slot, split by the shared SplitCount. Each slot's post count is its own target minus its pre share. A disabled channel sends 0x7FFF/0x8000, reversed in mode 3. A send that fails partway gives 0x1300A, and the earlier commands stay sent. LevelToCode does the inverse calibration in single precision, truncates, and clamps to −32768..32767. It returns false for a zero gain or a non-finite level, which also covers NaN input.

GetAIAnalogTriggerParam must not write partial results. It writes outputs and state only once every reply has been read. A failed exchange gives 0x17008, and a refused or unreadable reply gives 0x17003. If n is above the channel total, it still reports the mode, the counts and the module's channels, and it returns 0x17008. GetAIAnalogTriggerIdx multiplies the channel count by the row the module names. GetQZRAMBufferStatus leaves its outputs alone on any failure. AD_ReadData_float has to share the ring's single read position with raw reads. Otherwise mixing raw and volt reads would shift channel alignment. Each code is calibrated by its place in the row, at the run's gain code.

The destructor matters because the worker calls virtual hooks. If only the SlotCarrier destructor disconnected, the D4071s part would already be gone while the worker was still running. So D4071s disconnects in its own destructor, as D3054s now does. DisconnectServer in the base sends "~01Z" if the command socket is open, stops the worker and releases the ring.

The emulator is gaining scan state: levels defaulting to the disabled pair, a rate and trigger-out values. Tests should use it to pin down several things. Invalid trigger requests must send nothing. The pre shares must add up to pre, and the post counts must fill each slot's target. Level codes must clamp correctly at the range edges. Mode 3 must use the reversed disabled pair. A set followed by a get must round-trip. Interleaved raw and float reads must keep channel order. Destroying an object mid-scan must not crash.